Every headless entry point that loads a fingerprint library repeats the same dozen-line setup: poster, clock, memory status, posting, guard, pause, view, song list, index, progress dialog, scripted window and the library itself. That includes the listen command, the library inspector, the live recognition test and the instance probe. Each copy can drift from the others when a part changes. We want one shared way to stand up a complete standalone library from a folder, used everywhere.

Right now `CmdListen` builds every collaborator by hand. It creates a `TQueuePoster`, `TSystemClock`, `TSystemMemoryStatus`, `TPosting`, `TMemoryGuard`, `TCountingRecognitionPause`, `TMemorySongListView`, `TSongList`, `TMediumDB`, `TPlainProgressDialog` and `TScriptedLibraryWindow`. It then wires them into `TFptLibrary` through `TLibraryParts` and `TLibrarySettings{libraryDir}`. The CLI inspector, the live test and the instance probe carry the same block, with `folder` in place of `libraryDir`. Declaration order matters, because later parts hold references to earlier ones. So the block belongs in one aggregate that owns the members in that order, built from just the folder.

I'll make `TStandaloneLibrary` take the directory and expose all twelve members as public fields. That lets each caller bind them with a structured binding by reference, in the original order. The existing code that uses `poster`, `window.Messages`, `songs` or `library` then stays as it is. A factory that returns separate objects won't work, because the parts reference each other and can't be moved safely. The new header is included here and in the other three callers. A test should confirm that loading through the aggregate gives the same song count and posted activities as before, and that the members keep their construction order.